File kinds are identified by bare integers throughout the scan-pairs window and its siblings. Examples are G.filekind = 12 and G.filenames[12]. Nothing ties 12 to scan pairs, so a mistyped number silently loads or saves the wrong kind of file. Each file kind should be referred to by a readable name.

In frmScanpairs, cmdLoad_Click and cmdsaveas_Click set G.filekind to 12 before opening the load or save dialog. sfpfile2ram reads G.filenames[12] for the filename label. The reader and writer for that kind are registered under the same literal 12 elsewhere. Those sites only agree because each one repeats the same magic number. The other windows work the same way: 11 for scan lists, 6 for band scans, 7 for propagation, 15 for timer programs. I want one named set of file kinds, with FileKind::ScanPairs used here.

A file-local constant would be simpler, but the registration code, the tests and the other forms all index the same tables. The name has to be shared, and it must keep the value 12. G.filenames, G.filedirs, registerReader and runReader probably need to accept the enum, and that still needs a look. The existing pair-scan test should load SFP_P.TXT through runReader(FileKind::ScanPairs) and still tune to each active pair. That proves the reader lookup and the filename slot still line up.